The accessible object for a control reports the control's whole window rectangle as its location, border included. For a box with a sunken border, such as an edit, this means accLocation gives a rectangle larger than the area the object actually stands for. accHitTest also claims points on the border as hits on the object. Screen readers and magnifiers then highlight the wrong area and misroute hit tests. The object should describe the control's client area, inside the border, in screen coordinates. Both location and hit testing should agree on that area.

Right now TAccessibleObject::accLocation and accHitTest both call GetWindowRect on Window() and use the result as the object's bounds. accLocation returns that rectangle's left, top, width and height. accHitTest returns CHILDID_SELF when PtInRect says the point is inside it, and S_FALSE with an empty VARIANT otherwise. That rectangle is the outer frame. For a sunken edit box it includes the border, so the reported area is too large and a point on the border counts as a hit.

The object represents the client area, so I want both methods to use the client rectangle mapped to the screen. GetClientRect gives a rectangle starting at 0,0 in client coordinates. MapWindowPoints with a null target converts both corners to screen coordinates in one call. I'll put that in a small helper in the anonymous namespace so the two methods can't drift apart again. I could shrink GetWindowRect by the border metrics, but that depends on the window style and is easy to get wrong, while the client rect is exact. Since PtInRect excludes the right and bottom edges, the hit test stays half-open, which matches width and height computed as right minus left.

The existing test compares against GetWindowRect, so it has to change. It should compute the expected origin with ClientToScreen and the size from GetClientRect. It should also assert that the origin is strictly right of the frame's left edge, so the test actually exercises a bordered window and can't pass trivially on a borderless one. The location check should expect origin.x and origin.y, with client.right and client.bottom as the width and height.

For hit testing I'll use a small table of points with a SCOPED_TRACE per entry. The origin and the last client pixel, at right minus 1 and bottom minus 1, should hit. The frame's top-left corner should miss, as should the pixel just left of the origin and the first pixels past the right and bottom edges. Misses must return S_FALSE with VT_EMPTY. Hits must return S_OK with VT_I4 and CHILDID_SELF.